Recording with the simulated audio rig is slow enough that the rig, not the processing, dominates a measurement walk. Two stages are to blame: filling every bin of the transform, and the per-sample loop that draws the capture's noise from the rig's table and adds the playback to it. Recordings should be noticeably faster and should use the computer the way a real sound card would, working beside it rather than on its thread. The recording must stay the same bit for bit whether that extra work can run alongside or not. Each point must still record its own reproducible noise.

Today `record` fills the half spectrum, bins 0 through kFftSize/2, in one loop. It advances the woofer and tweeter path phasors by multiplying by a fixed step, and recomputes them exactly every kPhaseResync bins. The noise comes from the rig's table, starting at a seeded offset and moving by a seeded odd stride drawn as `(rng() & mask) | 1`, so the stride can be almost as large as the table. That noise is cached in `noise_` under `noiseMeasurement_`, and a last loop adds the played signal and `inSignal_` and converts to 24-bit codes. A stride that jumps across a 4 MB table probably misses the cache on nearly every sample. Both loops run on a single thread.

My plan is a small helper that runs work over [0, count) as two ranges, the upper one on a second thread. If the thread cannot be created, catching `std::system_error` lets the same upper range run in turn on the calling thread. I prefer that to `std::async` or a pool because the fallback is explicit, and both paths compute each index independently. The two halves write disjoint parts of `out` and `capture_`, so they never write the same data.

Keeping the output bit-exact needs care where state carries across indices. In the bin loop, the phasors are a running product, so a half that starts mid-block would have no valid phasor. I split at kFftSize/4 and state in a static_assert that this is a multiple of kPhaseResync, so the second half begins exactly on a resync. Each half keeps its own phasors, declared inside the lambda. In the noise loop, the table position at frame `begin` becomes `(start + begin * stride) & mask`. Because the table size is a power of two and the arithmetic is unsigned, this equals the repeated additions of the single loop. `noiseTable()` must be called on the calling thread before the split so that the table is ready before either half reads it.

I drop the per-measurement cache. Noise is seeded only by `options_.seed` and the rounded angles, so drawing it again for the playback record at the same point gives the same values. Filling it inline with the capture removes a buffer and a pass. The stride becomes `2 * (rng() % kNoiseStrides) + 1`, an odd number from 1 to 63, which keeps the reads close together. This changes every point's noise from what it was before, so stored expectations of exact capture values will need updating. With that, `noise_` and `noiseMeasurement_` leave the class. `play_.size() / 2` moves out of the loop.

`combine` is called once per bin, so I move it into its header as an inline function and write the clamp as a plain comparison. The result is the same, so recordings do not change. The older overload stays as it is.

Tests should check that a recording at one point is identical when repeated, and that the start of the capture matches the start of the playback record. They should check that different angles give noise that is not correlated. They should check that the bins near kFftSize/4 and the frames near frames/2 match a single-pass computation exactly. Short captures, where `frames / 2` is zero or frames is odd, should still fill every frame.